The print preview opened from a list screen comes up so narrow that the end of its toolbar is cut off, and the print button is hidden with it. Users can't print without first resizing the window. The same preview is used for report slips, so the two should look and behave alike. The export-to-Excel file dialog on the list screen also shows in English, unlike the rest of the program. The preview should open wide enough to show its whole toolbar, and the save dialog should appear in Chinese.

Right now printList builds its own QPrintPreviewDialog. It names the dialog GridPrintPreview, gives it the title from a local previewCaption, connects paintRequested to paintGridPages, and calls exec. The report printer builds an almost identical preview under the name ReportPreview. Neither sets a size, so Qt picks its default, and that default hides the end of the toolbar, print button included. Fixing only one copy would leave the other broken.

I'm moving the preview into a single function in the report printer that takes the parent, the printer, an object name and a paint callback. The report path then calls it with ReportPreview, and printList calls it with GridPrintPreview. Keeping the object names lets anything that looks dialogs up by name still find them. The function starts from 900×700 and widens to the toolbar's size hint plus 40 if that is larger. It then bounds the result to the available geometry of the parent's screen, or the preview's own screen when there is no parent, so small displays don't get a window bigger than the screen. Once that is in place, printList no longer needs QPrintPreviewDialog or its own caption constant. busy.reset still runs before the modal preview opens.

For the export dialog, the shared file-dialog header provides showInChinese. I call it on the QFileDialog right after construction, before the accept mode and filters are set. The injected chooser path is left alone. A test should open the grid preview and check that the toolbar's full width fits inside the dialog, or that the dialog is bounded by the screen. It should also check that the export dialog's labels come out in Chinese.